The "Check for Updates" menu item does nothing useful today: it only brings up the main window. Now that the app has an updater, choosing it should actually start a check, or offer the restart when an update is already waiting, so users can update from the menu.

In the menu's `handle`, `Action::CheckUpdates` calls `show_main()` on the app's `ipc::Events`, and a comment there says the updater will answer this item once it exists. The updater now publishes a `MenuItem` record holding a `choose` callback. Per its header comment, `choose` shows the main window, then asks the page for the restart if an update is ready, or else starts a user check. So the menu should call that callback. I look it up with `try_state<updater::MenuItem>()` rather than `state`, so the menu keeps working when the updater module isn't installed or hasn't set the callback. In that case it still falls back to `show_main()`.

I keep this lookup in the menu instead of having the menu reach into `Updates` itself. That way the menu doesn't need to know about checks or restarts; it only needs the updater header.

A test should cover three cases. With a `MenuItem` whose `choose` is set, the action invokes `choose`. With no record, it shows the main window. With a record whose `choose` is empty, it also shows the main window.